When the SDK calls a delegate method from one of its own threads, the Python side gets a fresh thread state for every callback and throws it away afterwards. That thread therefore looks like a new thread to Python on every call: thread-local data set in one callback is gone by the next, and each call pays to set up and tear down that state. Repeated callbacks from the same SDK thread should behave as one continuous Python thread. Callbacks on Python's own threads, or made while the GIL is already held, must keep working as they do now.

Today PythonStay decides how to take the GIL by asking PyGILState_GetThisThreadState. If the thread has a state, it uses PyGILState_Ensure and later PyGILState_Release. If it has none, which is the SDK-thread case, it makes one with new_thread_state, restores it, and at the end clears it and calls PyThreadState_DeleteCurrent. Each callback on an SDK thread therefore runs in its own short-lived thread state. Whatever Python attaches to that state, such as threading.local contents and the thread's identity, is lost between calls, and the state is built and destroyed every time.

I want the SDK thread to make its thread state once, at its first callback, and keep it. On later callbacks it restores that kept state, and at the end of each stay it only calls PyEval_SaveThread, so the state remains with the thread. I'll put the per-thread bookkeeping in thread_state.h, with one call that returns the thread's kept state and one that makes and keeps a new one. PythonStay holds a single kept_ pointer in place of own_state_. I check for a kept state before calling PyGILState_GetThisThreadState because the kept state is probably not one the GILState API knows about, and if that check came second, a later callback could fall through and build yet another state. I skip the kept state entirely when from_python_ is true. In that case the GIL is already held, and restoring a different state on top of it would be wrong, so those callbacks keep the Ensure/Release path.

Keeping states around raises lifetime questions that belong to thread_state.h: what happens to the kept state when the SDK thread ends, when the interpreter is finalizing, and after a fork. The old comment said the new state was made under the fork guard's lock, so the keeping code probably has to follow the same rule. Separately, the callback gate now takes the delegate's own callbacks_inside. CallbackPass is built with it, and the wrapper's destroy passes it to exit_gate_keeps, with a null check on delegate_ first. The gate's signature and that counter need to change to match.

Tests should show that two callbacks on the same SDK thread see the same threading.local value and the same thread identity. They should also show that a callback made from a Python thread, or made while the GIL is held, still gives the GIL back correctly. Finally, destroying the cloud while a callback is inside, and while none is, should behave as the gate intends.